Several places in the launcher and its tools each define their own small owner for a POSIX file descriptor, and several hand-write the same EINTR-aware loop for writing a buffer completely. These copies differ in the details. The feed server's file sending has one of them. Close and write handling should come from a single shared platform helper, so fixes and behaviour stay consistent. It should also report whether a close succeeded, since some callers need to treat a failed close as a write error.

In the feed server's sendFile, the file is opened with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK into a raw int. A negative result answers 404. Otherwise the int is wrapped in a local Descriptor class held by a shared_ptr, because the content provider can run after sendFile returns. Descriptor is non-copyable and closes on destruction. It duplicates the Socket class in the test server, FdCloser in the view controller, and the hand-managed fd_ members in StagedFile and PartFile. A shared UniqueFd in the platform layer covers all of them. It needs get(), a boolean test for validity, move assignment, and a reset() that returns whether the close succeeded, which StagedFile::commit and PartFile::commit rely on. Next to it goes writeAll, which takes an fd and a string_view and reports failure with errno set.

Here I construct the UniqueFd straight from ::open inside make_shared and test it with !*file. That drops the separate int and keeps the shared ownership. The shared_ptr is now allocated even on the 404 path, which is harmless. The open flags, the fstat check and the S_ISREG check stay as they are, and the comment should say why the handle is shared. A test should confirm that a missing file still returns 404 and that a served file's descriptor stays open until streaming ends. In UniqueFd's own tests I'd check that reset() returns false when close fails and that a default or negative descriptor counts as invalid.